A failed technique computation's reason lives in a separate getLastError() string that callers must remember to fetch after checking the code. Callers of ChartTechniques::compute should get the failure code and its German reason together in the return value. This keeps them from reading a stale or missing message.

Today ChartTechniques::compute returns an int and keeps the reason in m_lastError, which fail() sets and compute clears on entry. Callers such as MainWindow::openRelocatedChart, TechniqueInput::compute and rebuildTechnique compare against Ok and then call getLastError(). ChartService is moving the same way, with an Outcome derived from CalcStatus, so the technique class should return a CalcStatus too. The many early returns inside compute all go through fail(code, text). I don't want to rewrite each of them, so I move the body into a private computeTechnique that still returns int. The public compute clears the stored reasons, calls it, and wraps a non-Ok code with the stored reason into CalcStatus::failure.

I rename m_lastError to m_failure because it now only holds the reason of the computation under way. I also clear m_chartFailure at the start, so a leftover reason from an earlier run cannot leak into this one. getLastError() goes away from the header, and every caller switches to status.failed() and status.reason. A test should check that a failing request yields a failed status whose reason is the text handed to fail(). It should also check that a successful request yields a status where failed() is false.